The scripted driver cannot keep up with the shell. The shell now builds its menu from a table and asks whether items are enabled. It also opens an intro window, shows an about box, opens documents and plays sounds. The scripted port cannot answer any of this. Scripts also have no way to open a dialog directly: they can only reach one through a menu item.

What is wanted:
- Scripts accept a "dialog" line.
- Every such interaction appears in the transcript, and menu state is answered truthfully.
- Radio and entry dialogs are labelled with enough detail to tell them apart.
- Transcripts stay the same whichever machine built the driver.

Today `ScriptedPort` only records a menu item's enable or grey state as a "menu|" line and forgets it. It knows nothing about a menu table, an intro window, an about box, documents or sounds. `next_answer` refuses to treat a "menu" line as an answer: it records the event, flushes and throws `ScriptExhausted`. This is how the driver loop gets control back to dispatch the next menu choice.

The Port interface has grown, and the scripted port must implement the new members. These are `set_menu`, `menu_enabled`, `open_intro`, `about_dialog`, `open_document`, `play_sound` and `module_path`. The driver loop in the script runner now also accepts a "dialog" verb, which opens a dialog through `open_dialog`.

For `menu_enabled` to give real answers, the port has to remember state. I keep a `std::set<int>` of enabled ids that `set_menu_enabled` inserts into or erases from, while it still records the same "menu|" line as before. `set_menu` clears the set and records nothing, since the menu table is static data. One edge case follows from this: after `set_menu`, every id reads as disabled until the shell explicitly enables it. That matches a freshly built menu only if the shell enables what it needs, which probably holds but deserves a look.

`open_intro`, `about_dialog`, `open_document` and `play_sound` become pure recordings. The intro is recorded as a "window| intro" line. The about box is recorded as a dialog line carrying its label, heading and notice, answered "ok". `open_document` and `play_sound` record the file and return true rather than touching the system. `module_path` returns the fixed string "qorm_au_script" so transcripts don't embed a build directory.

A "dialog" script line must stop `next_answer` the same way "menu" does. Otherwise a dialog line would be misread as the answer to whatever question is pending, and the driver would never see it.

While here, I change two event labels:
- Radio dialogs now include `dialog.prompt` in their content instead of an empty string, so two radio dialogs with the same title and choices become distinguishable.
- Entry dialogs are labelled with `dialog.name` instead of `dialog.prompt`.

Both change transcript text, so existing expected transcripts containing radio or entry dialog lines need regenerating and checking. The `message_dialog` parameter rename from title to heading is cosmetic. The start-of-inference caller now routes its End handling through `confirm_close`, and that behaviour should be checked against the old Yes/No prompt.

Tests should pin down several things:
- `menu_enabled` follows enable and grey calls, and resets after `set_menu`.
- A "dialog" line pending while the shell asks a question produces `ScriptExhausted`, not a consumed answer.
- The intro, about, open and sound events appear with the expected wording.
- The radio and entry labels come out as intended.
- Transcripts contain the fixed module name.